Redrawing a button face at the same size throws away the image's pixel memory and allocates and zeroes a new block every time. Pixel memory of the same size should be reused instead. A caller that draws every pixel itself should be able to skip the zeroing. Each new picture must otherwise start fresh, and failure paths must still free everything.

Today CImage::Create calls Destroy before doing anything else. Destroy frees the saved palette, the tracker, the row table and the extra data, and calls Release, which drops the pixels. On top of that, CButtonControl::CreateDrawn calls Release, and through CControlSprite that also destroys the image. So the kept-block reuse the surface layer can offer never gets a chance. I plan to split Destroy into a private ForgetExtras, which handles everything except the pixels and also resets m_alpha and m_changed, followed by Release. Create then calls only ForgetExtras and leaves freeing the pixels to CDibSurface::Create. That call needs a way to be told whether to clear a kept block, and its handling of that still needs a look. A new flag, kImageUncleared, opts out of the clearing. The depth-error path still does a full Destroy, and the header comment on Create changes to match.

On the button side, CControlSprite::Release and CButtonControl::Release take a keepPixels argument. CreateDrawn keeps the pixels, but its early returns (no list, or no font with a size below 8) must now release fully. DrawColumns passes the flag because it paints every column pixel. The test should start from an image with junk bytes, a color key and the alpha flag set, then re-create it with several sizes, depths and flags. It should check that the key, the alpha flag and the tracker state come out fresh. Old bytes should survive only when the flag is set, the byte size matches and the old pixels were on the heap rather than a DIB section. Every other case should come out fully zeroed.